The URL parsing source has formatting drift. Two spots have a doubled blank line between helper definitions, and the return expression in is_double_dot_segment wraps so that its first line runs past the usual width. It should match the project's formatting style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file has two places where a blank line is doubled: after the kEof constant, before the Windows drive letter helpers, and after starts_with_windows_drive_letter, before is_single_dot_segment. In is_double_dot_segment, the boolean expression puts the `..` check and two case-insensitive comparisons on the first line and only "%2e%2e" on the continuation. That first line is long, so it is probably over the column limit the formatter enforces. The fix is to drop the extra blank lines and rewrap the expression. The break goes after the ".%2e" comparison, and the "%2e." and "%2e%2e" comparisons go together on the continuation, aligned under the first operand of the return expression.

I keep the single expression as it is. I don't split it into separate returns or a lookup table, because the goal is purely cosmetic and the logic matches the spec's definition of a double-dot segment. The operands and their order stay the same, so short-circuiting and results are identical. No test changes are needed. The existing path-normalisation tests for "..", ".%2e", "%2e." and "%2E%2e" should still pass, and running the formatter over the file should leave it unchanged.